Several GUI test files each carry their own identical copy of the helpers that focus the font table's cell editor and send a key to whichever widget has focus. The find-bar tests use yet another inline variant. The tests should share one definition, so a fix to how keys are delivered reaches every test at once.

This test file defines FocusTable and Press in its anonymous namespace. FocusTable waits for the window to become active, gives fontTable focus with MouseFocusReason, and polls until the current editor has focus. Press sends a key to QApplication::focusWidget() after checking that one exists. Another test file carries a word-for-word copy of both. The find-bar tests call QTest::keyClick on focusWidget directly or through a local lambda, which skips the non-null check. I will move both helpers into the shared WindowFixture header as inline functions in qm::test. That header then needs to include QApplication. Since this file already has using namespace qm::test, Undo and the other callers pick up the shared Press unchanged.

I could make these helpers member functions of WindowFixture, but Press does not touch the fixture at all, so a free function fits better. The local copies have to go in the same step. If they stayed in the anonymous namespace, unqualified calls would probably become ambiguous. Nothing about behaviour should change, so the existing tests passing unmodified is enough to show the move is correct.